After a large record loads, the first redraw of the whole record stalls. Before that redraw can run, the series' min/max pyramid has to be rebuilt value by value. That cost should be paid while the data loads, so the first redraw is as fast as later ones.

At present, AssignPoints clears pyramid_ and sets pyramidStale_. Nothing is rebuilt until ensurePyramid runs, and that probably first happens during the redraw of the full record. ensurePyramid then clears the pyramid and appends every value from mDataContainer one at a time. For a large record, that whole rebuild lands inside the first redraw. I will call ensurePyramid directly from AssignPoints, so the pyramid is built as part of loading. I will also replace the append loop with a bulk build that takes a size and an accessor over the container's random-access iterator. That should be cheaper than appending one value at a time. With the stale flag checked first, later calls stay no-ops until the data changes.

TMinMaxPyramid needs a build(size, accessor) method. A built pyramid must still accept append afterwards, because incremental additions probably keep using it. The test should build a pyramid from a part of the data, 60001 values, append the rest, check the size, and confirm its queries match both a purely appended pyramid and a direct scan. The data should include NaN and infinity values. An odd split point exercises partial blocks.